When the band setting of the phase rotator moves while audio is playing (a different frequency, width or sample rate), the high-pass that splits off the band gets new coefficients but keeps its old filter memories unchanged. State that suited the old filter gets run through the new one, so the output jumps and sweeping the control can click or zipper. The same happens in the running-corner second-order sections elsewhere. Wanted: a sounding filter continues smoothly across a redesign, with its memories carried over to the new coefficients, for both channels.

At the moment `BandSplitter` keeps four loose floats, x1, x2, y1 and y2. `band()` runs the direct-form biquad with those floats and whatever coefficients it is handed. `PhaseRotatorEffect::currentBand()` replaces `band` with `BandSplitter::design(now)` whenever the settings change, and the memories stay exactly as they were. In direct form the stored y1 and y2 are only consistent with the coefficients that produced them. When a1, a2 and the b terms change, the next output is computed from history the new filter would never have produced, and that is the step. `SecondOrderSection::design` in the other filter has the same flaw because it overwrites its coefficients in place.

I want one shared mapping for both places instead of two copies. The plan is a `section_retune.h` that holds a common `dsp::SectionCoefficients`, a `dsp::SectionMemory` and a `dsp::retune(response, from, to, memory)`, which rewrites the memory so the new section carries on from the old one's state. Its exact behaviour, including what it does for a degenerate all-zero band, I still have to pin down there. `BandSplitter::Coefficients` becomes an alias of the shared struct, and its loose floats become a single `memory_` of type `SectionMemory`. `memory()` then returns a const reference, `setMemory` is a plain assignment, and `reset()` assigns a fresh `SectionMemory`. The SSE `rotate` path only reads `l.x1` and similar fields, so renaming its local type to `SectionMemory` is the only change it needs.

I considered crossfading two filters or ramping the coefficients per sample. Both cost more in the hot loop and in the SIMD pair path. Retuning the state once per redesign costs nothing per sample. `BandSplitter::retune` takes the old and new coefficients and always passes `highPass`. `currentBand()` has to call it on both `left` and `right` before it assigns `band`, while `band` still holds the old set. In `SecondOrderSection`, `design` takes the coefficients before and after `computeCoefficients` and retunes every history entry. Its `coefficients()` passes b0 again as b2, which holds because b2 equals b0 in both responses there.

For tests, I would feed a steady signal, change the band partway through, and check that the output has no step beyond what the new response explains. After a redesign to identical coefficients the memory must come out unchanged. After a reset it must stay at zero. I would also check that both channels stay consistent through the retune.